The skin editor is built directly on the VST 2 editor base and reaches the plug-in through a raw AudioEffect pointer. It reads parameter names, displays and labels into fixed char buffers, automates through effect calls, and sizes its window by writing VstInt16 rect fields. Because of this, the editor cannot be hosted or exercised without the VST SDK classes, for example from a test host that loads the built module. The editor should talk to the instrument through a host-neutral interface and a plain frame editor base, and its visible behaviour should stay exactly as it is now.

Today SkinEditor derives from AEffGUIEditor and holds an AudioEffect pointer it inherits as effect. Parameter edits from controls go through effect->setParameterAutomated. Menus are scaled by dividing the selected entry by the last index. Wizard presets call effect->setParameter for each matching setting. The read-out fills three 32-byte char arrays through getParameterDisplay, getParameterName and getParameterLabel, then snprintf's them into a 256-byte buffer as "name: display label". setWindowSize pokes rect.top, left, bottom and right with VstInt16 casts. All of this ties the skin layer to the VST wrapper headers under host/.

What I want is a layer that knows nothing of VST. The editor gets an InstrumentControl reference and a FrameEditor base from editor/FrameEditor.h. The plug-in side adapts itself to that interface. SkinHost then exposes skinInstrument() instead of skinEffect(), so skin-built controls like AutoDisplay can hold the same reference. I prefer a reference over a pointer. A null effect was only guarded in AutoDisplay, and an editor without an instrument makes no sense. The plug-in's name, display and label calls could have been kept behind the new interface by passing char buffers around. I return std::string instead, so the fixed 32-byte limits and the snprintf go away. The read-out becomes a plain concatenation in the same "name: display label" shape. setWindowSize just calls setSize on the base, so the base owns the rect representation. VstInt32 in setParameter becomes int.

There are edge cases to keep intact. The menu path still skips automation when last is zero, which avoids dividing by zero for single-entry menus. The tag is cast to int where VstInt32 was used before, and the tag ranges are already checked before we get there. setParameter keeps its index bounds check and the rule that only the GUI thread touches the frame. Off-thread values still wait in pending_ until idle. idle, doIdleStuff, open and close forward to FrameEditor exactly where they forwarded to AEffGUIEditor. The constructor still clears the pending flags and runs the size pass through LoadSkin. I need to confirm that FrameEditor exposes frame, systemWindow and instrument under the names this file already uses.

The include paths drop the host/ prefix, to gui/CDrawContext.h and platform/Messages.h. The AudioEffect include goes away. The header must switch its base class, constructor signature, override signature and SkinHost accessor.

Other code moves with this. DrumEditor takes InstrumentControl& and calls setLearnHook, triggerIndicator, program, programName and selectProgram on it. Its create returns a unique_ptr<FrameEditor>. MidiLearnControl and AutoDisplay take the instrument reference. AutoDisplay keeps its old cap by taking at most 63 characters of the display text. The VST entry point probably needs an adapter that owns a FrameEditor and forwards AEffEditor calls. I still need to look at that adapter, and at whether AEffGUIEditor's rect-based getRect reads the size that setSize now sets.

For tests, the new standalone VST test host can load the built module and open the editor. A fake InstrumentControl can pin down a few things at the editor level. Moving a continuous control should call automateParameter with the raw value. A menu at entry k of n should automate k/(n-1), and a one-entry menu should not automate at all. A wizard selection should apply every matching setting through setParameter and reset the control to 0. The read-out should show "Name: Display Label", including strings longer than 32 bytes. setParameter from a non-GUI thread should not touch the frame until idle.